The look-at view matrix is written out separately in the scene camera, the scene effect, the cube-map effect and the test helpers, and each copy normalises slightly differently. We want one shared implementation so all cameras agree and degenerate inputs collapse rather than produce NaN.

Today CScene::GetCameraMatrix builds its view matrix by hand. It takes the forward f, makes world up perpendicular to f, normalises it with NormalizeOrZero, forms s and u by cross products, fills rows s, u and -f, and multiplies by a translation by -eye. OwnCameraMatrix in the scene effect repeats this with inline length checks. The test LookAt and the cube-map LookAtMatrix use Normalized() instead and write the translation column directly. The cube-map copy does not normalise s either, and those two probably do not guard against a zero length. So four copies of the same idea can drift apart.

I am adding a static CMatrix4::LookAt that zero-guards f, up and s below 1e-6 and keeps the view * Translation form. Both camera functions will call it, passing in the perpendicular up they already compute. Because that up is already perpendicular to f, also normalising s changes nothing for them. The test helper and the cube-map helper go away, and every call site moves to the new function. Tests should check that the camera matrix is unchanged for ordinary views, and that eye equal to target, or up along the view direction, gives a collapsed matrix with no NaN.